With more than one CPU core, the mixer hands out voice groups from a single shared counter. Whichever thread is free takes the next group, so a given voice lands on a different core from one render call to the next. Its state then has to move between caches every block, which wastes much of the gain from extra cores when many voices are held.

Voices should stay with the same thread from call to call wherever possible. Idle threads should still help with work left over elsewhere, so that no core waits on a slow one.

Today, render_voices_threaded resets mixer->current_rvoice to 0 and wakes the workers. Each worker, and the calling thread, then calls take_voice_group, which atomically adds MIREL_RVOICE_BATCH to that counter and renders the group at the returned index until the index reaches active_voices. This is simple and balances load, but which thread gets a given group is pure timing. The same voice bounces between cores every block, and its filter and interpolation state keeps migrating between caches. That is the cost I want to remove.

My plan is to give each thread a contiguous share of the groups at the start of each call. With groups being active_voices rounded up to whole batches and threads being workers plus one, thread t gets groups from groups*t/threads up to groups*(t+1)/threads. The calling thread's share comes first. I store the range as group_front and group_back in each mirel_mixer_buffers_t, and current_rvoice goes away.

A thread takes from the front of its own share. When its share is empty, it scans the other shares, starting with the caller's buffers and then threads[0..workers-1], and takes from the back of the first one that still has groups. Taking from the back leaves the owner the groups it is about to start, so stealing only touches the tail. As long as active_voices does not change, the split is deterministic from call to call, so a voice normally stays on one thread.

Two counters per share cannot be moved with one atomic add, so I hold mirel_atomic_lock for both taking and sharing. One lock per group is cheap next to rendering MIREL_RVOICE_BATCH voices.

take_voice_group now returns -1 when nothing is left, and both loops test for that instead of comparing with active_voices. The worker passes its own buffers and mixer->thread_count. The caller passes &mixer->buffers and workers. I need to check that thread_count matches the workers count used when sharing, or the scan could miss or overrun shares.

There are edge cases. With zero active voices every share is empty and every thread returns -1 immediately. With fewer groups than threads, some shares are empty and those threads only steal. The sharing must finish before the broadcast, because a worker that sees WORKING reads the shares at once.

A test should render with several cores and a held chord large enough that the worker actually takes groups, and it should confirm that nothing allocates on any thread. The real-time test grows a cores parameter for this, raising polyphony to 32 and holding keys 40 to 51 on channel 5. Output should also stay the same as with a single core.